On the session page, the recording player bar appears as soon as the recording starts downloading, but it says nothing about the download. Pressing play or a time mark before the recording has arrived does nothing. A failed load also fails silently, and the bar just never plays. The bar should show that the recording is loading and how far it has come, and it should show when loading failed and why. A play press or time mark made during loading should take effect once the recording is ready. This matters for long recordings on slow connections, where today the player looks broken.

Right now initAudio creates the player, connects its position and state signals, and awaits p->load. Afterwards it seeks to m_startSec if one was given, and it swallows any exception. Nothing records whether loading is under way. playPause calls play or pause on the player straight away, even mid-load, so those presses have no effect. The QML side has only hasPlayer, pos and playing to go on, so it cannot tell loading apart from ready apart from broken.

I'm adding a private status (Loading, Ready, Failed), a load fraction, an error text, a pending-play flag and a pending seek position. These are exposed as playerStatus, loadFrac, playerError and playPending, all under playerChanged, so the bar keeps one notify signal. playerStatus returns an empty string when there is no player, which lets the UI keep using that as "no bar". loadFrac stays at -1 while the total size is unknown. It is updated from the player's loadProgress but only emits when the whole-percent value changes, because a long recording arrives in thousands of pieces. While loading, playPause toggles the pending-play flag rather than being ignored, so pressing it twice cancels the wish. Once load returns, I check the player is still current, because the page may have swapped or dropped it. A pending seek beats m_startSec, then the player seeks and plays if play is pending. On failure I store errText and clear the pending play. I add a pauseRecording helper so that anything that pauses (read-aloud, for instance) also drops a pending play. adopt and initAudio reset the pending play.

Tests need a fake player whose load can be held open. They should pin down the opening second with nothing pressed, play pressed once and twice, play combined with a start second, a time mark during loading winning over the start second, and a failed load exposing "failed" plus its error without any play.